A RAM load (-X) today goes ahead even when the target description leaves the RAM window on top of the register block. When that happens the S-records are written into registers instead of RAM, and the user only finds out from a broken run. I want two checks. First, before the connection opens, the -X file should be tested against the RAM window that the description already fixes, wherever the description alone decides where that window sits. Second, a RAM load or RAM agent load should refuse to start when the window it finds after connecting overlaps the registers. The error should explain how to fix the description.

Today ram_load takes the S-record file, maps addresses through ram_address_to_offset using the target model's RAM base and size, and writes chunks through write_image. It never asks whether that window is usable. On the HC12 and HCS12 the RAM position comes from INITRM, and a description can move RAM so that it sits under the register block. The load would then write into registers in RAM's name. The pre-open path already checks flash images. For -X it only preloads the file, so a file that does not fit the RAM is noticed late, after the pod is connected.

The status-report side is getting overlap helpers and a ram_window_check(what) that reports the overlap and points at a bdm_init_byte line for INITRM. At the start of ram_load I call it with "RAM agent load" or "RAM load", depending on the kind, before agent_loaded is cleared. That way a refused load leaves the state untouched. The check only acts once memory_map_read is set, so before the map has been read it passes, as it does for other parts.

The pre-open check, bdm_ram_image_check, needs the window before any target is reachable, so it can only predict it. On the HCS12X the window is fixed: base 0x1000, size the smaller of ram_size and 0x3000. On the HC12 and HCS12 I only predict when the description has an init byte for INITRM at 0x0010. I also require no init byte for INITRG at 0x0011, because a moved register block would change where INITRM itself lives. To find the bytes I walk description_get("bdm_init_byte") after a reset call, parse each entry with bdm_parse_init_byte, and keep the last match, since later writes win. The base is INITRM shifted left by 8 and masked with 0xF800. That matches the masking read_memory_map uses after connecting, which keeps the prediction and the real reading in agreement.

The HCS12 needs more care. RAM occupies a power-of-two space of 2, 4, 8 or 16 KB, the smallest that holds ram_size. The base aligns down to that space, and with bit 0 (RAMHAL) set the RAM sits at the top of it. If ram_size exceeds 16 KB I give up on predicting rather than guess. Any other family, a missing INITRM byte, or a predicted size of zero all pass with 0, so the check never refuses something it cannot judge.

For reading I allocate an image of the predicted size and call srec_read with a map function. The map returns the offset inside the window, or predicted_size for anything outside it, so srec_read's own bounds handling rejects the record. The map is a plain function pointer, so the window has to live in file-scope variables (predicted_base, predicted_size) that the map reads. In that map the upper-bound comparison is done in 64 bits so a window near the top of the address space cannot wrap.

Elsewhere, the bdm entry needs a ram_image_check hook in its interface ops, and preread_before_open calls it for kRamImage files. The header declares the new function. A test should pin down several cases: an HCS12 with INITRM 0x39 and 12 KB of RAM predicts a 16 KB space with the RAM at its top. An INITRG byte suppresses the prediction. A record outside the window fails before open. With the real map read and RAM over the registers, ram_load returns the error without clearing agent_loaded.